When the uniqueness proof runs on a random White Noise puzzle at a low black share, it can change the share of black cells a good deal. Even so, the game's score and its game information still use the share the player asked for. Both should use the black share of the picture actually played. The setting itself should stay as chosen. Without the proof, nothing changes.

Today the score and the information text probably read `blackpct` straight from the game, and `blackpct` is the value asked for in the random dialog. With `proveunique` on, `startrandom` goes through the proof, and the proof adds or removes cells in `realblock`. At 12% on a 40 by 40 grid that can move the real share well away from 12. One option is to overwrite `blackpct` with the measured share, but that would quietly change the user's setting for the next game. So I keep `blackpct` as chosen and add `playedblackpct(g)`, which counts black cells in the played picture when the proof ran and returns `blackpct` otherwise. `playedscore(g)` then calls `score(w, h, playedblackpct(g), 0, rdiff)`. Every place that scores or describes the game has to switch to these. That includes the game-information text, which I still need to check.

The test loops over `proveunique` 0 and 1. It uses White Noise (`randomtype` 0), 12%, no `fixambigs` and seed 5. It counts black cells in `realblock` with integer division, black*100/1600. It asserts that `blackpct` stays 12 and that both helpers follow the measured share only when the proof ran. When the proof ran, it also checks that the share really moved, so the case actually tests something.